The readings and the "Пуск/стоп" indication state are loose fields on RunState today: the current readings, the frozen copy, the running flag and the "frozen copy was current" flag. Anything holding the run state can write them. The indication switch is handed references into those fields and a pointer to fill in, so no single piece owns the indication state. Ownership should move to the readings source and the indication switch, and the rest of the program should only read that state through the run state. The report-document tests must keep working once RunState no longer stores these values itself.

The report-document tests currently drive the run state by writing straight into it. They set state.Readings.sample to the idle or raised sample before calling record. For the frozen-readings cases they assign state.FrozenReadings and state.IndicationRunning. The currency cases also set state.Readings.ReadingsCurrent and state.FrozenReadingsCurrent. The Rig fixture holds a RunState by value and never connects it to anything else, because everything lives inside it.

The main form is being rewired so that a ReadingsSource owns the CurrentReadings and the IndicationSwitch owns an IndicationState. RunState is then bound to both through bindReadings and bindIndication. It probably keeps only references, or pointers, to data held elsewhere, so an unbound RunState no longer has readings to write into. A Rig that just constructs RunState would leave the report reading through unset bindings.

One option is to build a real ReadingsSource and IndicationSwitch inside the fixture. That would pull in timers and the link-status signal, and frozen readings could only be set up by toggling, which is clumsy for a table of cases. I follow the diagram and view-switcher test fixtures instead. The fixture owns a plain CurrentReadings and IndicationState, and it binds them in the constructor before anything reads them. The binding has to happen before the ReportDocument is built or used. I put it at the top of the constructor, right after the services, ahead of the subfolder setup and the vehicle data. The members are declared before the document, so they outlive any reads it makes. A short comment says the fixture holds them in place of the readings source and the indication switch.

Every test then writes through the fixture's own objects. The assignments become rig.readings.sample and rig.readings.ReadingsCurrent, and rig.indication.frozen, running and frozenCurrent. The field names change along the way: FrozenReadings becomes frozen, IndicationRunning becomes running, and FrozenReadingsCurrent becomes frozenCurrent. I need to map each one correctly so the frozen-versus-live cases still exercise the same branch. The vehicle and settings assignments on rig.state stay as they are, because those are still RunState's own data.

The assertions stay unchanged. With indication running, the live sample is recorded into the slot. When stopped, the frozen copy is recorded. The currency flags decide whether the cell stays blank, which the tests check by comparing it with six spaces. The behaviour the tests pin down is the report reading whichever source the bound indication state selects. If a binding were missing or pointed at the wrong object, the frozen and live data-driven rows would disagree with their expected coCell values. Clearing, saving, printing and kit recomputation only need a live sample in place. Their expectations should be untouched, so they act as a regression net for the rebinding.